Several test fixtures each repeat the same setup: they symlink the generated game folders into a temporary working directory and copy the mission map level file into it. This copy-paste makes the setup easy to let drift apart between fixtures. It should live in one shared place that every fixture calls.

In this fixture's SetUp, after the skip check for valkorMap.obj and missionMarker.png, a loop symlinks Ships, Models, Planets and Textures from builtGameDir() into the current directory when each exists. Then it creates Levels and copies missionMap.mission from the source tree's data/Levels. At least two other fixtures carry the same block word for word. Mission fixtures use a close variant that links Levels directly and copies nothing. I am moving this into a shared support header with two helpers. linkGameFolders takes a list of folder names. linkCampaignMap performs the campaign-map setup.

Campaign-map fixtures cannot simply link Levels like the mission fixtures do. They copy the source-tree mission file rather than using the built Levels folder, so linkCampaignMap has to keep the copy. Each fixture keeps its own skip check before the call, because the asset conditions differ between fixtures. The helper has to preserve the exists() guard per folder and the relative paths, which probably resolve inside the TempFolder working directory. Behaviour should not change: the existing campaign-map rendering tests are the check.